The squeezer passes for this stylesheet code (brace and return joins, the operator blank pass and the semicolon join) rebuild the whole text as a fresh string for every single replacement rule. On large inputs, with dozens of rules applied one after another, this means many full copies and allocations for no gain. The passes should edit the text they already own, while producing exactly the same output as today.

Today BraceReturnJoinsAndReturnPass hands ReplaceAllB to BraceChainPasses as the line join, and ReplaceAllB returns a new string. OperatorPass reassigns code from ReplaceAllKeepingTokensApart once per entry in kPass, and SemicolonReturnJoin does the same with ReplaceAllB before calling ReplaceEach. Each call reads the whole string and builds another one even though the caller already owns `code` by value. The shared helpers are moving to an in-place model: ReplaceEach, BraceChainPasses, ReturnPass and DoubleReturnPass will edit the copy they take by value in place and return it, ReplaceAllKeepingTokensApart will take a std::string& and return nothing, and the join passed to BraceChainPasses will edit in place instead of returning a result. So this file has to follow: include the new in-place header, pass the in-place replacer as the join, and drop the reassignments. A thin wrapper that keeps returning strings would keep the copies, which is the whole point of the change.

The risky part sits in the helpers, not here. The token-apart check used to look at the last character already appended to the result, and it now has to read the character already written back into the same buffer. Replacements are never longer than what they replace, so writing can't overtake reading. Tests should pin the exact output of OperatorPass (a blank between tokens that would otherwise merge, such as "+ +", stays), brace chains of several "}\r}" collapsing, ";\r" joins, and the PHP early return in SemicolonReturnJoin.